When the database goes away, or its lock is held too long, the claim keeper retries failed lease renewals and handed-over ends every 100 ms, for as long as the failure lasts. An outage that lasts means a steady stream of calls against a database that cannot answer. The retries should back off: try again soon after the first failure, so a short blip costs nothing, but then slow down to a modest ceiling. Even the shortest lease must still get plenty of tries before it runs out. A claim whose lease has already expired unrenewed must not be renewed again, because another run may have taken its thread.

Today a single constant, kRetryPause, sets the rhythm. When ends are handed over, keep_going calls end_handed_over on every pass and wakes again no later than 100 ms on. A renewal that throws is caught and tried again shortly. Both kinds of call retry at a flat 10 per second for the whole outage. On top of that, renew_due builds its batch from every entry in live_. Probably nothing drops a claim whose lease_ends has passed, so a renewal that succeeds late could revive a lease that another run has meanwhile been free to take.

I want per-kind state: when renewals are next due, when ends are next due, and how many calls of each kind failed in a row. I'll put that in a small Schedule struct with a failed(now) step, instead of one more time point beside next_renewal_, so that renewals and ends back off independently. The pause is kFirstRetryPause doubled per failure and capped at kLongestRetryPause, which is 100 ms up to 1 s. The exponent stops at 4 failures, so the shift can never overflow. The 1 s cap still leaves about a dozen tries within a 15 s lease that is renewed after 5 s.

Several other points follow from this. taken resets renewals_ when the first claim arrives. hand_over sets ends_ one first-pause ahead, since the run has just failed that very end. renew_due now erases expired entries before it checks whether a renewal is due. keep_going waits on both schedules. The success paths must still reset each schedule, and I need to check the rest of renew_due and end_handed_over for that. Tests should pin down the pause sequence and its cap, the reset after a success, that an expired claim is never renewed again, and that a handed-over end is not retried immediately.